Whether a SQL result column counts as numeric or as a date/time is decided privately inside the report formatting code. That code already uses the answer to pick between a number pattern and a date pattern and to right-align numbers. Other parts of the reports code now need the same answer, for example to offer only the masks that suit a column. Today they would have to copy the type checks and risk drifting apart. The classification should be available across the reports code, with the current behaviour of value formatting and alignment left exactly as it is.

Right now two helpers, isNumber and isDateTime, sit in the anonymous namespace of this file. isNumber returns true for SmallInt, Integer, BigInt, Numeric, Float and Double, and isDateTime returns true for Date, Time and Timestamp. formatSqlValue uses them to choose between formatNumberPattern and the qtDatePattern branch. SqlResultModel::data uses isNumber to right-align a column when no definition gives an alinhamento. Nothing outside this file can reach them, so any other code that wants to know "does a number mask or a date mask apply here" would have to copy the switch.

I want to move both out of the anonymous namespace into the reports namespace and declare them in the header, next to sqlMaskFormat. The comment there will say these are the result columns a number or date format applies to. I'm renaming them to isSqlNumber and isSqlDateTime. Bare names like isNumber are too generic to sit in a shared namespace and could clash or confuse, and the Sql prefix matches sqlMaskFormat and formatSqlValue. I'm keeping them as free functions rather than putting them on db::Column or in the db layer, because the question is about which report formats apply, not a general type property. The bodies stay exactly the same, and so do the call sites in formatSqlValue and data apart from the name. formatNumberPattern and qtDatePattern stay private.

Behaviour should be identical, so the edge cases are the existing ones. Types not listed, such as text or boolean, are neither, so they go to the plain branch and get no default alignment. The callers all live in this file, and both already use the new names. A small test should call both functions for every FieldType and pin the exact true sets: the six numeric types and the three date/time types. It should also check that formatSqlValue with a pattern still formats a Double through the number path and a Date through the date path.